Cleanup of leftover temporary files must delete only names the game itself writes. A name that differs from the game's own replay file name only by letter case, such as "replaY" instead of "replay", must be left alone, and the tests should guarantee it.

The stale-temporaries test feeds is_own_temporary_name a long list of names, each prefixed with + or - to mark whether it should be treated as the game's own. The near misses already cover a wrong separator, a hex id of the wrong length, a bad date field and a bad seed. None covers an extension in the wrong letter case. A hex id, a ".replay" extension with one upper-case letter and the temporary suffix would slip past any case-folding comparison. The game always writes lower case, so such a file belongs to someone else. I probably expect the matcher already compares exactly, but I want that pinned with one more - entry, "0123456789abcdef.replaY.Ab12Cd", rather than assumed.

At the same time I am dropping the separate is_directory guard in remove_stale_temporaries. directory_iterator constructed with an error_code reports an error for a missing or non-directory folder, so the loop lists nothing. A comment records that. The medal-file test gets a matching extra damaged row and a lookup check.